The navigator only understands navigation controllers as containers, so an app whose root is a tab bar controller or a split view does not work with it. Opening a URL with a tab bar at the root does not push into a tab. The front and visible controllers are not found, and the history does not record the selected tab. The tabs themselves also cannot be built from URLs. I want tab bar controllers and split views to act as containers. Tabs should be declared as a list of URLs, and persistence and restoring in top mode should cover the tab bar and its selected tab.

Today the container helpers only recognise navigation controllers. `ULCanContainControllers` is true only for a `UINavigationController`, and `ULTopSubcontroller` returns the navigation controller's top controller. `ULAddSubcontroller` and `ULBringControllerToFront` forward to the container's own navigation controller when it is not one itself. On the navigator side, `frontViewControllerForController` only descends into a navigation controller's top. `frontNavigationController` returns the root only when the root is a navigation controller. `ULPersistNavigationPath` walks a navigation stack and nothing else. With a `UITabBarController` as root, `frontNavigationController` is nullptr, so a pushed URL has nowhere to go. The persisted path also stops at the tab bar.

I add the tab bar and the split view to the default dynamic_cast branches. The other option is the `ULControllerHooks` mechanism. Hooks suit the library's own controller classes, which can answer for themselves. The UIKit tab bar and split view classes are platform types, so plain type checks are simpler there. Hooks still take priority when a controller has them, because those checks come first.

For a tab bar, the selected tab is the top subcontroller. Adding a controller or bringing it to the front means selecting it, which is how "open what the second tab shows" brings that tab forward. Persisting a tab bar records only the selected tab, so a top-mode history becomes the tab bar, then the selected tab's content, then what was pushed on it. `frontViewControllerForController` and `frontNavigationController` use the selected tab. A tab bar may not have a selection yet just after it is built, so both fall back to the first tab when there is no selection, and to nullptr when there are no tabs. A split view is a container whose panes are its children. Its super controller is forced to nullptr so it is always the top of its own tree. Its panes still report it as their parent through `parentViewController`.

To build tabs from URLs I need a public helper that takes a tab bar and a list of URL strings. It asks the global navigator for a controller per URL and wraps each in its root controller. A controller that can contain controllers is used as is, since a container is its own tab. Anything else gets a new `ULNavigationController` with it at the bottom. URLs that map to no controller are dropped rather than leaving a hole. The header comments for `ULSuperController` and the container section need to say all of this. I also still need to check that `ULCanBeTopViewController` answers true for a split view.

The tab test registers a screen whose initializer sets three tab URLs, the middle one unmapped, and checks the following:
- two tabs result, the first a `ULNavigationController` around the shared screen and the second the container screen itself;
- the top subcontroller and front navigation controller are the first tab;
- a pushed item lands in that tab and is what `topViewController`, `frontViewController` and `visibleViewController` report;
- the persisted history in top mode lists the tabs URL, the shared URL and the item URL.

Then the test builds a fresh window and navigator and restores in top mode. It expects the last restored controller to be the shared screen, and the first tab's stack to hold one controller, not the pushed item.

A second test checks a split view with two panes. It is a container and can be a top controller, the master's super controller is the split, and the split has none. Set as the window root, it lays out the master at 0, 0, 320, 460 and makes the detail appear.